The comment describing how the view tracks its own load leaves two cases undefined. First, the engine can drop a still-undecided ask for a newer one after having already moved to a fragment of the page shown. Second, a process can die while a load that was given back its place is on its way. Both states exist, but the description says nothing about what the view's load becomes in either. It should state the intended behaviour so the implementation and its tests have a clear contract.

The header comment says how a load an ask replaced is kept until the ask's load starts, and how an ask the engine never acts on gives the place back. It says nothing about one sequence. An ask is still undecided, and the engine has already done a fragment navigation of the shown page when it drops that ask for a newer one. I want to spell that out. The newer ask inherits the load the dropped one replaced, along with the navigations the page let go before it. One of those navigations may start meanwhile, and that start is the load the engine goes on with. This means the replaced load is not chained per ask. The newer ask takes it over. The implementation probably needs to move that state across when it notices the drop.

The process-ended rule has a similar gap. Today a load still on its way is asked again after a process ends, up to three times when the process ended before deciding. A navigation of the page's own fails instead. A load that was given back its place must also fail, because the engine would re-ask for the newest ask, not for it. What the load it replaced showed should then be held with that load as failed. Tests should pin down the hand-over on a dropped ask after a fragment, and the failure on a process end for a restored load. I also reflow the wrapped "It is known by its" line while I'm in the comment.